Several test sources no longer match what the project's formatter produces. Some lines run past the line limit, and some brace-initialised argument lists are packed differently from the formatter's output. Running the formatter over the tree therefore rewrites these files. Any automated format check flags them, and every unrelated edit picks up noise. The wanted outcome is that the view tests, along with the other affected test files, come out of the formatter unchanged and behave exactly as before. Formatting checks can then be enforced and later reviews show only real changes.

The view tests currently contain a few lines that the formatter would rewrite. The sheet test compares the sheet width against `24 + view::text_width(...)` with a long title literal on a single line. Inside the per-pixel loop, an `ASSERT_EQ` carries its streamed diagnostic (`<< r << c << " " << x << "," << y`) on the same line. The lock test's `EXPECT_THAT` puts the lambda and the `ThrowsMessage` matcher in a layout the formatter would change. The two `argv` vectors for `vseg-view` are packed into columns the formatter would arrange differently. None of this is wrong at runtime. It only means the file is not formatter-clean.

The cause is the formatter configuration the rest of the test tree is being brought into line with, not anything in the view code. The sibling test files get the same treatment in the same pass. Includes are regrouped, `using` declarations are sorted, one-parameter-per-line declarations are broken, lambda bodies are expanded inside `EXPECT_THAT`, and over-long expectations are wrapped. So this file should simply be whatever the formatter emits. I could hand-wrap the lines to look nicer, or add formatter-off guards around the argv tables to keep them in a hand-chosen shape. Both would defeat the point, because the next formatter run would either fight the hand layout or leave exceptions that drift. The odd-looking column alignment in the `"--levels", "2"` vector is what the formatter chooses, so I accept it rather than special-casing it.

The edge cases are about meaning, not layout. The string literals, especially the title passed to `text_width` and the "another program is writing" substring, must stay whole. The formatter moves them to new lines but does not split them, so the width expectation and the error match are unchanged. Both `argv` vectors must keep their elements in the same order. They contain the output path, `--levels`, the level list, `--frames`, the frame count, `--input` and the input path, and `argv.size()` is passed as the count, so any reordering would change what `run_vseg_view` parses. The streamed diagnostic after `ASSERT_EQ` must stay attached to the assertion it was on, which it does when it only moves to a continuation line.

Nothing outside the tests should need to change for this file. The other test files are reformatted in the same pass. Whether the project's format check or CI job covers these test directories still needs a look, so that they stay clean afterwards.

Verification is two things. First, the whole test suite should pass exactly as before, including the `ViewSheet` pixel checks, the lock refusal, and the region summary run, since no semantics move. Second, running the formatter over these files should produce no further edits. That second check is what actually pins the change down.